Two tests in the server's guessing-limit test file each open several parallel guesses, then read every answer and count how many were actually checked (the refusal body 1653 came back) and how many were turned away with 503. The counting loop is copied word for word in both tests. This makes the file harder to read, and any change to how an answer is classified has to be made twice. The wanted outcome is a single shared way to tally checked and busy answers, with both tests still asserting exactly the counts they assert today.

Right now ParallelGuessesFromOneAddressAreTurnedAway and SlowedAccount's ParallelGuessesAtASlowedAccountAreTurnedAwayBeforeHashing each build a vector of RawConnection pointers and send one GET per connection. Then each declares its own checked and busy counters and walks the vector. For every connection it calls ReadAnswer(15), counts the answer as checked if it contains "<body>1653</body>", and counts it as busy if StatusOf gives 503. The two loops are identical. Only the expectations afterwards differ: two checked and six busy in one test, one checked and five busy plus a single slow hash in the other.

I'll pull the loop out into a free function in the file's anonymous area next to the fixtures. It takes the vector of unique_ptr<RawConnection> by non-const reference, since ReadAnswer is called on each connection and probably consumes from the socket. It returns a pair of ints so each test can use a structured binding and keep its EXPECT_EQ lines unchanged. A small struct with named fields would read a little better, but a pair is enough for two counts, and the comment on the function spells out the order: checked first, then busy. That needs <utility>, and <vector> for the parameter type, both included explicitly rather than relied on transitively.

The behaviour has to stay exactly the same. The 15 passed to ReadAnswer is kept, both checks still run independently on every answer, and every connection is read in order. The helper adds no new assertions. The tests themselves are the check: they should still see the same checked and busy totals, and the slow-hash count in the SlowedAccount test sits outside the helper and is untouched. Other test files are getting the same kind of cleanup for their own duplicated helpers, but nothing there affects this file.